The restore-from-zip routine is tested only for failures that happen inside the same process. Nothing checks what happens if the process is killed partway through a restore, for example by a power cut or by the user ending the task. After such a crash the user must still find a database that opens, passes an integrity check and holds either all the old data or all the restored data, never a mix. The next restore attempt must also succeed and clear away any leftovers from the interrupted one. I want coverage proving this for every stage of the restore.

The existing tests already go through each restore stage and confirm that the database afterwards equals either the old bytes or the new ones. They also check that neither RestauracaoBanco::NomeArquivoAnterior nor RestauracaoBanco::NomePastaTemporaria is left behind. Those tests fail in-process, though, so the restore's own cleanup still runs. A real crash skips that cleanup entirely. Stray temporary folders and the previous file can then stay on disk, and a half-written file could replace the database. Only an actual process death tests this.

My plan is a helper executable whose path the test reaches through a RESTAURAR_E_MORRER macro. It takes the data folder, an etapa number and the zip path, runs RestaurarBanco, and aborts once it reaches the given etapa. The test starts it with QProcess, waits for it to finish, and requires QProcess::CrashExit so a clean exit cannot pass by accident. It loops over every etapa from zero through RestauracaoBanco::Etapa::Concluir. The helper and the build rule that defines the macro still need to be written, and I need to check how the existing stage hook can be triggered from a separate binary.

After each crash the file must be byte-equal to the old or the new database. Byte-equality alone does not show the file is usable, so I also run SubstituicaoBanco::Verificar with Verificacao::Integridade. I then open it through the normal connection and count rows. The old database has one 'Antiga' row and the new fixture has 300, which tells me which version survived. Finally I run a fresh RestaurarBanco in the same process and expect it to succeed. The data folder must then list exactly bdRecibo.mdb and nota.txt, which proves the recovery path removes whatever the crash left.

There are some edge cases to handle. The crash can land before anything is touched, which should give the old database, or after the swap, which should give the new one. The connection must be closed before taking the "antes" snapshot and before launching the child so the file is not locked. The sixty-second wait guards against a child that hangs.